When a caller polls for data packets without blocking, the read-out still gives up the Python interpreter lock for a moment. In a tight polling loop this hands control to other threads each time and slows the loop down. A non-waiting read-out should keep the interpreter instead.

Right now client_get_data_packets always runs hold_data_packets through detached(OnSignal::Handle, ...). That helper probably releases the interpreter while the call runs and watches for signals. It makes sense when block is true and the call can wait up to state->timeout. When block is false, the read-out returns at once. Releasing and reacquiring the lock then buys nothing, and it lets another thread take over in the middle of the caller's loop. So I pull the lambda out once and only route it through detached when block is set. Otherwise I call it directly.

The rest of the function stays as it is. A failed read-out still goes to raise_client_error. release_data_packets is still called only after new_data_packet_list succeeds, so an out-of-memory failure keeps the packets for the next call. Signal handling matters only on the waiting path, so skipping it for the non-blocking call is fine. A test should check that non-blocking polls still return packets and errors the same way, and that blocking calls can still be interrupted by a signal.